Some source lines in this file are longer than the project's column limit. Others put an if/else on one line. This does not match how the rest of the codebase is being reformatted. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, Reply puts `if (ok) reply["deleted"] = deleted;` and the else branch each on a single line. In OtherTasks, the designated initializer for OtherTask is squeezed onto one long line after a break. The other files being touched get the same treatment: long calls are wrapped at a narrower width, and one-line bodies are expanded. So the cause is simply formatter output drifting from the source, probably after a configuration change.

I will let the formatter's layout decide the shape rather than hand-tuning it. The if/else bodies go on their own indented lines. The initializer fields line up under `.gid`. Nothing semantic changes: the same fields get the same values in the same order, and the reply still carries "deleted" on success and "error" otherwise. No new test is needed. The existing tests only have to keep passing, and a formatter check run in its dry mode should show this file as clean.